When a desktop service fails by throwing an exception rather than by returning false (for example, running out of memory while showing a notification or opening a URL), the dispatcher lets the exception escape the worker thread that runs the command. Such failures should come back to the page as an ordinary refused answer.

Right now `CommandDispatcher::handle` parses the envelope, checks the secret and permissions, and calls into `DesktopServices` directly. A service that returns false already produces a refusal. But an exception thrown by the service, or a `std::bad_alloc` from building strings and JSON, propagates out of `handle`. On the worker thread that probably means `std::terminate` instead of a reply. I could add try/catch around each service call. But allocations can fail anywhere along the path, so I'd rather wrap the whole thing. I'll move the current body into a private `dispatch` and have `handle` call it, catching `std::exception` and returning `refused("the command failed: " + what())`. Building that message string can itself allocate, which is an edge case I'll accept.

The header gets the private declaration, plus a note on `handle` that it never throws. In the test, `RecordingServices` needs a switch that makes `show_notification` and `open_url` throw. The test should then check that sending the notify and open_url commands does not throw and that both results come back with ok false.